The shell texts header holds two things that belong elsewhere: the module information frame caption ("Auto Start Module" / "AMF Module") and the "Communication failure!" / "Write error" texts of a failed write. They should live with the code they describe, so that code can use them without depending on the shell texts. Existing translations must keep working.

Today moduleInfoCaption picks "Auto Start Module" when the short caption is "ASM" and "AMF Module" otherwise. The AMF text uses QT_TRANSLATE_NOOP3 with the comment "shelltexts". writeFailureText and writeFailureTitle sit at the end of the same header, next to unrelated port texts. The failed-write question belongs with the communication failure header, which already holds openFailure and the diagnosis line, so I move both there and widen its top comment to say it covers the box's texts as well. The module caption goes to a presentation header of its own.

The shell header includes that new caption header, so callers that reach moduleInfoCaption through it still compile. I do not add the same include for the write-failure texts, because they now belong to the link side. Every caller of writeFailureText or writeFailureTitle probably needs a direct include of the failure header, and I still have to find them. The "krv740" context and the source strings must stay exactly as they are. Otherwise lupdate treats them as new entries and the existing translations are lost. A test should check that the caption is "Auto Start Module" for "ASM" and "AMF Module" for anything else, and that both write-failure texts come out the same in each language.